When a run keeps a photo in its own colour space, only the frame and logo images are converted into that space. Colours given as sRGB numbers still go in unconverted and come out shifted. This covers the text mark's colour, the canvas frame's fill, shadow and divider colours, and caption line colours. Every colour drawn around or over the photo should match the rest of the composition.

Today ColourTransform converts whole pictures in place, through Apply on a BGR buffer or on a RasterImage. That works for frame and logo bitmaps loaded into the photo's space. Colours that come from numbers never pass through a picture, though. The text mark's Colour, the CanvasSpec's colour, shadowColour and dividerColour, and each CaptionLine colour are all painted raw, so in a kAsStored run they land as sRGB values read in another space. I want a single-colour conversion on ColourTransform, Convert(Bgr), that returns the converted colour. It can wrap a three-byte buffer and reuse Apply, so one colour follows exactly the same path as pixels.

The callers then change. PrepareTextMarkFor takes the WorkImages and, when LibraryColour is set, uses a copy of the mark with its colour converted. For canvas skins I convert a copy of the spec once per photo instead of on every draw. Blur and average backdrops come from the photo's own pixels and must stay untouched. DrawCaptionBand also receives the transform, probably for badges or other colours it computes itself. The header comment should now cover every drawn colour. A test should check that Convert gives the same result as Apply on one pixel. It should also check that the canvas spec colours change only when a transform is present.